The colour-correction and dehaze stages each allocate a full image-sized matrix of per-pixel window counts next to the light sums. On large images this is a whole extra double plane of memory for values that are just small integers. It should go, with results kept bit-identical.

Today colorCorrection calls localAirlight, which fills S0..S2 and also a CV_64FC1 count plane N. It builds N by accumulating ones over every grid window. That plane stays alive through smoothLightSums and is only released afterwards. But the windows of a grid row cover whole pixel rows and those of a grid column cover whole columns. So the count at (y, x) is a row factor times a column factor. I can keep two vectors instead of an image, and every product is a small exact integer. That means dividing by rows[y]*cols[x] gives the same doubles as dividing by the old plane.

I'll have the stage call a sums-only variant that returns a WindowCoverage. I'll pass that straight into smoothLightSums, and the counts.release() goes away. localAirlight stays as a wrapper that materialises plane() for any caller still wanting N. dehaze needs the same edit, and smoothLightSums's helpers change their parameter type. A test should pin that plane() matches the old ones-accumulation exactly. It should also check that colour-correction and dehaze outputs are unchanged, including at image edges where windows are clipped.